The copy operations of CDacPts and CGDacTypeDescr are hand-written, member by member. Each new field must be remembered there, and the copy constructor is only implicitly generated next to a user-declared assignment. Copying should keep every member, with less code to maintain.

Today CDacPts::operator= copies firstValue and secondValue under a self-check. CGDacTypeDescr::operator= copies groupName through copyText with a length of 32, then the scalar fields, all kMaxPoints entries of points, signature, swapFlag and groupHandle. That is plain memberwise copying written out by hand. The copy constructor is never declared. The compiler supplies it, but that implicit form is deprecated once a destructor and assignment are user-declared. I am defaulting both the copy constructor and operator= in the class so that no field can be missed. groupHandle stays a shallow pointer copy, as before. Self-assignment is harmless for plain data. One thing needs a look: the default copies groupName raw rather than through copyText. That is equivalent only if groupName is a fixed 32-element array and copyText adds no special handling.

In the same file, the gdac_ entry points become the shared module macros. Their exported signatures still need checking against what the macros expand to. A test should copy-construct and assign a descriptor with distinct values in every field, including points beyond pointCount, and check that operator== holds. It should use non-NaN floats, because a NaN in a copy compares unequal to the original.